The device-text tests convert their UTF-8 sample strings to Windows-1251 with their own helper, which only knows ASCII and the basic Cyrillic letters and turns everything else into "?". The round-trip test also takes its characters from a byte-level table. The tests should use the same conversion and alphabet the application uses for names, so the two cannot quietly drift apart.

Right now the test file has a local Cp1251 helper. It passes code points below 0x80 through, maps U+0410..U+044F onto 0xC0 and up, and writes '?' for anything else. Any sample containing a character outside those ranges is therefore built differently from how real names are encoded. The round-trip test loops over codes 0 to 255 and asks DeviceCharacter for a single Windows-1251 byte. It skips the bar and 0xDC ("Ь", which the device writes as its look-alike "b"), encodes a one-byte string, trims the result with left(16), decodes it and compares the first byte.

I want the tests to lean on the shared model code instead. Cp1251 becomes a thin wrapper over toCp1251 from the cp1251 header. The round trip walks deviceCharFor from the device alphabet, which gives a Unicode character. So the skips are now written as u'|' and u'Ь', and each character goes through toCp1251 before encoding. That keeps the comparison in the same byte form EncodeDeviceText and DecodeDeviceText work with. I also drop the left(16) trim, because only the first decoded character matters for the check. The test still has to show that every character the device can show, apart from the bar and "Ь", decodes back to its own Windows-1251 byte, and it should report the failing code.